When there is no shell taskbar, as on a desktop, the indicator has nowhere visible to go. Drawing it onto the screen paints over other programs' windows. The reading should appear in the program's notification icon instead, and each new value or status should still show.

Today showReading always ends in presentIndicator(kind). That call draws the kind's composed or status icon onto the captured taskbar square. When the reading is not taken, it redraws the last icon. When the reading is taken, it first composes the number with composeIndicatorIcon or loads the status icon with loadStatusIcon, and then draws. Either way iconShown becomes 1. Where no taskbar exists, this draw touches screen that belongs to someone else. The indicator has to go into the notification icon instead.

Startup will decide the place once, from findShellTaskbar, and record the choice in indicatorInTray. Canvas functions such as captureBackground and restoreBackground will check the same flag. In showReading I branch on it at both present points. The tray path also receives the window, and it receives the reading when one was taken, or NULL on the redraw path. I pass the reading so the tray code can choose what to set without re-deriving it. The tray path needs the icon size of the notification area, so the composer should probably size its icons from indicatorIconsLarge rather than usesLargeIcons(settings). iconShown still gets set on both paths, so onDestroy's checks keep working.

A test should pin down two things. After each presentation the notification icon matches an independently built icon, for both the number case and the status case. The screen must never be read or written on this path, and every replaced icon must be released.